The print preview measures and places text with the screen's fonts, so spacing, wrapping and cut-off text can differ from what the printer actually produces. The preview should lay out every text the way the printer will, so what the user arranges on screen matches the paper.

The preview hands ScreenSurface only the screen DC, so every text is measured in screen fonts. To match the paper, the preview needs an information context for the chosen printer, made with CreateIC (or CreateDC) and kept while the printer stays the same. The guards here don't fit it. OwnedGdiObject is for GDI objects. A DC that this code creates has to be freed with DeleteDC, never ReleaseDC. So I'm adding a small move-free owner, OwnedDc, next to the other guards, and PreviewWindow will hold it as printer_ic_.

reset has an edge case: reset with the same handle must not delete it, and reset(nullptr) from the destructor deletes whatever is held. Copying stays deleted so the handle is deleted only once. The context can be null when no printer is available, and the screen fonts measure then, so operator bool matters. A test should check that reset to a new handle deletes the old one exactly once and that re-setting the same handle keeps it alive.